When the scene is culled down to the faces that can change a kept pixel, the current code first builds a table of true/false flags with one entry per face of every object. It then walks every face of the whole scene a second time just to copy the flagged ones. On large scenes this costs an allocation the size of the whole scene and a full extra pass, even when only a few faces matter. The culled scene should be filled in directly as reaching faces are found. Its contents must stay exactly the same as today.

Right now `facesReaching` allocates `reaches`, sized per object and assigned false for every face. It rasterises the faces that are not far from the kept pixels into `spans` and hands everything to `markReaching`. That function works out, for each kept row, the leftmost start column among spans covering a kept column. It flags any span's face whose `endColumn` is greater than that leftmost value. Afterwards, a second double loop over all objects and faces copies the vertices of flagged faces from `scene` into `culled`. The flag table and that final loop are pure bookkeeping: their only purpose is to carry the set of reaching faces from one place to the other.

I want the reaching test to write its result straight into `culled`. So the function becomes `keepReaching`. It takes `scene` and `culled` instead of the flag table, and when a span qualifies it copies that face's vertices across. The per-row leftmost computation and the strict comparison against it stay exactly as they are. The doc comment changes only in its first sentence, to say what the function now produces.

A face usually contributes many spans, one per row it covers. Copying on every qualifying span would copy the same vertex list again and again. I therefore copy only when the target `vertices` in `culled` is still empty. That relies on `culled` starting out with the same objects and faces as `scene` but with empty vertex lists. That looks like how it is set up earlier in `facesReaching`, but it still needs a look. A face whose source vertex list is itself empty just stays empty, and repeated copies of nothing are harmless. Faces that no span reaches are never touched, which matches the old behaviour where unflagged faces were skipped.

Nothing else in the file should need to change once the two loops and the `reaches` setup are gone. Callers of `markReaching` elsewhere, if any, would need updating, so I will search for the old name. A test should pin down that the culled scene is identical to what the old path produced on a few scenes. It should cover a face spanning many kept rows and appearing exactly once with correct corners. It should also cover a face whose spans end at or before the leftmost column remaining empty, and a face beyond the kept columns being left out.